The dev server seeds notes with file attachments, but only profile pictures get real files in the file folder. When a client opens or downloads one of those seeded note attachments, nothing is there to serve. The server should make any missing seeded attachment file at startup, as it already does for pictures, so the seeded data behaves like real data.

Right now `registerIn` builds the service and calls `seedPictures`. That function makes the profile-photo folder, adding `kEntryCost` to `storedBytes_` when the folder is new. It then writes a placeholder PNG for each member whose picture file is missing, inside a `Store::Batch`. Seeded note attachments get nothing. The file-side fix is to have `registerIn` take the list of seeded attachment names, defaulting to empty so other callers keep working. `DevServer::start` will pass `NoteService::seededFileNames()`.

Rather than copying the folder, skip and index logic a second time, I'll pull the per-file work into `seedFile(dest, name, content)`. It writes the file only when none is there and records it in the index. The content comes as a callback, so the placeholder or attachment body is built only when the file is actually missing. `seedPictures` will then call it per member, and `seedAttachments` per name. I still need to check whether seeded attachments go under `NoteAttachments::kDest` and how the folder's entry cost is counted.

A test should pin down three things. A missing seeded attachment gets created and can be downloaded. An existing one is left untouched. A name that is not a plain name is rejected, the same way `seedPictures` already rejects a bad picture name.